The drum set does two jobs at once: it shows the kits, and it holds the user's pad volumes. Because of that, changing the kit count wipes the volumes. A separate "keep the volumes" path exists only to get around this. The volumes should belong to the instrument, so that switching kits never touches them. Whatever shows the kit should just react to the strikes it hears.

Right now DrumSet owns padVolume. SetKitCount reloads the mesh, puts position back at the origin and calls padVolume.Reset(). ShowKits wraps it only to save and restore the volumes. A hot-plugged kit has to go through ShowKits, or the user's volume is lost. Playback hands its strikes to a FrameStrikes buffer that it clears on every call. Someone then has to read that buffer and route the strikes to the drum set and the recorder. I want the volumes and pads held on the app's instrument instead. The drum set, the recorder and playback then talk through a StrikeListener with OnStrike. Moving the volumes out lets me drop the Reset call and ShowKits entirely, instead of patching ShowKits further.

DrumSet::OnStrike should flash only for StrikeReport::Strike. A ModifierReleased report from a pedal must not light anything. Recorder::OnStrike can just forward to RecordStrike. PlayDueEvents takes a listener in place of the buffer. The kit and setup tests need to read app.instrument.volumes and app.instrument.pads. The old DrumSet test of the volume reset goes away; it keeps only the missing-mesh log, the kit count and the position reset. A new test strikes a pedal release and then a kit-1 red pad. It checks that the release leaves the colour at 1, that the strike sets the flashed slot's colour to 0, and that the strike is what flashes.